The udev PnP provider test keeps a file-level constant, the camera path, that only one assertion uses, and it builds the expected string by concatenation. Tests elsewhere are also being tightened. The expected removal event should read plainly at its one point of use.

In the test file, kCameraPath sits in the anonymous namespace next to kEventWait. Its only user seems to be the last check in OnlyNodesArriveAndLeaveEachWithThePathOfItsArrival, which compares events()[3] against std::string("-") + kCameraPath. A named constant with one use makes the reader jump back to the top of the file to learn what a removal event looks like. The full literal "-/dev/video0#vid_3b7a&pid_086c" shows the expected format directly: a leading minus, then the node path, then the vid/pid suffix.

I keep kEventWait, since its name says more than a bare number would. Before deleting kCameraPath I still need to grep the file to be sure nothing else refers to it. Comparing a std::string to a string literal works through operator==, so the test's meaning does not change. It still requires that a removal whose arrival came before the provider reports the path taken from the event's own properties.